A two-pool game currently decides whether to offer Modify Game by checking whether its ticket price has a settings name, not by reading the game's declared caps. The Modify Game button should follow the caps. The exported ModifyGame entry point should also refuse, with an error message, when the caps say the game cannot be modified. That way the offer and the export agree, and a stray call cannot open the dialog for a game that disallows it.

Right now the display form adds its "Modify Game..." button only when HasGameSettings() holds, which means ThisGame().Settings.TicketPrice.Name is non-null. That is a private helper in an anonymous namespace. The exported ModifyGame() does no check at all and always builds TModifyGameForm and shows it modally. So the gate is an inference from settings rather than the game's GameCaps, and the export can open the dialog for any game. I'll replace the helper with a public CanModifyGame() that tests GameCaps::CanModify in ThisGame().Identity.GameCaps. I'll declare it in the header so both the form and the export use one rule, and update the header comment to match.

In ModifyGame(), inside GuardVoidExport, I'll show an error through ShowMessage and return early if the caps lack the flag. That needs platform/Messages.h. The program probably never calls it in that state, so the message is a safeguard, not a normal path. A game that has price settings but lacks the cap will lose its button, and that is intended. Tests should check that a game with the cap gets ModifyButton and a game without it does not, and that ModifyGame() without the cap shows the message and opens no dialog.